The tray registry and the window picker's list are both exposed as global structures that any file can read or modify directly, including the lock. Tests and other modules reach into them freely. Each list should be private to its own module, with the header offering only read access and lookups, so that its invariants stay local.

Right now the tray header exports g_tray, its lock, and PickerList, a second head-and-count pair that Tray initialises and frees even though only the picker fills it. Tests walk PickerList.head and read PickerList.count directly. TrayAllocId, TrayInsertEntry and TrayRemoveId are public too. I want the tray registry static inside its file, with TrayListHead and TrayListCount for walks under TrayLock. The picker's list should live in the picker file and the picker header should offer PickerListHead, PickerListCount and PickerFindWindow.

Tray no longer owns the picker list's storage. TrayRegistryFree calls ReplacePickerList(NULL, 0) inside its lock to free it, which works because the lock is re-entrant. TrayFindWindowAny passes negative ids to PickerFindWindow. SnapshotListedWindows can become static to the picker file, but I still need to check that nothing outside it calls it. The tests switch to the new accessors. They should still pin down that the picker list is empty once all windows are trayed, and that picker ids are negative.